Two problems in the WhoIs services code. First, "kvt.cfg" is read as UTF-8 and split only at LF (with a trailing CR dropped). A file saved as ANSI/Latin-1 text, or one with lone-CR line ends, loads with garbled names or as one long line. It should read the same way the domain list file does.

Second, host checking differs by action. The telnet action only refuses empty hosts and a leading "-". The configured WhoIs server host is not checked at all. All host-taking actions should accept only a real host name or IP address, with international names in ASCII form.

Today `LoadConfig` opens the file with `QFile`, fails with "Cannot open file …" if it cannot, and passes `QString::fromUtf8` of the bytes to `LoadConfigText`. That splits on `u'\n'` and chops one trailing `\r`. A Latin-1 "é" is not valid UTF-8, so a service name written by an ANSI editor decodes wrongly. A file whose lines end in a bare CR becomes one line, so every key after the first section header is lost or misread. The domain list code has its own private `textLines` with the same UTF-8 assumption and the same file-opening boilerplate.

Rather than patch the split loop here, I want both readers to use the shared helpers in `app/shell/ansi_text_lines.h`: `ReadAnsiTextFile` for a file name and `AnsiTextLines` for bytes. The parsing body moves into a private `loadConfigLines(const QStringList&)`. `LoadConfig` and `LoadConfigText` become one-line feeders. `LoadConfigText` should take a `QByteArray`, since decoding is now the helper's job. Any caller that passes a `QString` probably needs updating. The domain list loses its `textLines` and `QFile` code the same way. One thing still needs a look there: the old helper dropped a final empty line, and `DomainLinesFromPage` relies on that, so I must confirm the shared helper behaves the same. The header comment for `LoadConfig` should point at the ANSI text description.

For hosts, there are three paths. `HostUrl` already does a strict `QUrl::setHost` and checks `isValid` and an empty host. `TelnetSMTP` only rejects blank or "-"-prefixed input, then passes the trimmed string to the terminal. So "mail.example.com 25" or "host;id" becomes the telnet argument. `QueryWhoIs` hands `ipService(index).WhoIs` straight to `WhoIsQuery`.

I'll write one free function, `CheckedHostName`, and route all three through it. It trims the input, parses it with `QUrl::setHost` in `StrictMode`, and rejects a leading "-" on its own terms. It returns `url.host(QUrl::EncodeUnicode)`, so callers get a normalized form: lowercased, with IDN converted to punycode. The error text stays "Invalid host name: \"<host>\"" and quotes the input as given, not the trimmed form. `HostUrl` then just sets the checked host. `TelnetSMTP` checks before it looks for a terminal, so nothing starts on bad input, and it passes the checked form. `QueryWhoIs` checks the configured server name before any socket opens.

Edge cases to keep in mind:
- IPv4 and bare IPv6 addresses should pass.
- "host:25", "user@host", paths with queries, embedded spaces and newlines should all fail under strict host parsing.
- Blank input trims to empty, so `url.host()` is empty and it fails.
- A host like " MX1.Example.com " should come out lowercased and trimmed.

The header comments for `QueryWhoIs` and `TelnetSMTP` should name the new check instead of restating the old rule.

Tests should cover both parts of the change.

For the config file, write a Latin-1 `kvt.cfg` that mixes CR LF, lone CR and lone LF. Assert the decoded names, the WhoIs host and the suffix for both sections.

For hosts, the telnet test should run a table of good inputs and check the exact argument passed on: a plain name, a padded mixed-case name, an IPv4 address, an IPv6 address and a UTF-8 IDN. A second test should feed a list of bad hosts to `TelnetSMTP`, to `OpenHostPage`, and to `QueryWhoIs` through a configured record. It should expect the same message from each, and check at the end that nothing was started and nothing was opened.